The dialogue waveform editor's drag steps are only tested at device pixel ratio 1. On a ratio-2 screen, what a drag step leaves on the picture could drift from what a full redraw paints, and nothing would catch it. The same check is wanted in the ratio-2 test binary, because redrawing only part of the picture on each step must still match a full repaint on high-DPI screens.

The high-DPI test binary for the waveform editor checks that the picture carries two device pixels per column and row, that edges stay sharp, and that a drag lands on logical columns, such as the begin time of 1370 ms after a release at column 137. It never compares what a drag step leaves against a from-scratch redraw. That comparison matters most at ratio 2, where a partial repaint can be off by a device pixel or mis-scaled. The ordinary test suite is getting a shared helper, ExpectEditorDragStepsAsFullRedraw in support/WaveDragSteps.h. I will reuse it here rather than writing a second, ratio-specific comparison, so both ratios are held to one definition of "matches a full redraw".

The ratio is fixed when the application starts. So the new test sets QT_SCALE_FACTOR to 2 before calling ParlaTest::EnsureGuiApp, the same setup as the existing test, then calls the helper. I also need to include the header and update the file's opening comment to describe the extra guarantee.